The two drawing renderers (the JWK one and the jw_cad JWC one) and their two file readers each carry private copies of the same steps: pen colour and line-type tracking across records, background fill, text scaled and rotated along its base line, the outline frame, and splitting the string pool into one string per text record. The copies have already drifted apart in small ways, so a fix made in one place misses the other. Each step should live in one place that both formats use, and the drawn output of both formats must stay exactly as it is now.

In the JWK renderer, `PenState` selects colour 2 and line type 1 up front, then changes the canvas only when a record's colour or line type differs. When auxiliary lines are not requested, a type-9 record gets line type 0 selected but keeps 9 as its noted type. The JWC renderer has its own `PenState` with `Apply`, and it differs in one respect. After hiding an auxiliary record it also notes the colour as 0 while the pen keeps its real colour, so a following record of colour 0 is drawn in that leftover colour. The JWK version never does this. The two behaviours have to survive as they are, so the shared pen needs a switch for that colour reset. I expect to construct it for JWK as `RecordPen(canvas, palette, (flags & kJwkAuxLines) != 0, false)`, with the second flag probably meaning "reset the noted colour after a hidden auxiliary record". The JWC side passes its own values.

Text drawing is also duplicated. JWK's `DrawTexts` maps both ends of the base line and measures its length. It works out the angle as `atan2(-dy, dx) * 1800 / pi`, truncated, so it is counter-clockwise on a device whose y grows downward. `FitTextHeight` starts at |h0| and treats `INT_MIN` as `INT_MAX`. It then steps the height down while the text is wider than the line, stopping once the height goes below 0. After that `JTextOut` is called with the negative height. JWC does the same work inline, using a `TextAngle` helper and its own start height. I will turn the whole thing into one call, `DrawFittedText(canvas, x1, y1, x2, y2, text, h0, colour)`. Both renderers still do their own coordinate mapping, so only device points reach the shared code.

One edge case needs care. JWK computes the angle as radians × 1800/π, while JWC computes degrees as radians × 180/π and then multiplies by 10. In floating point these two can differ in the last bit, and truncation can turn that into a one-tenth-degree change. I need to check which form the shared function uses, and accept that the other format may shift by a tenth of a degree in rare cases, or else confirm that it does not. The INT_MIN handling and the loop's exit below zero must both carry over unchanged. Empty text, and a text record with no string in the pool, must still go through as an empty view.

`FillBackground` and `DrawFrame` leave the JWK file as well. The JWK version of the fill took the colour as a parameter, while the JWC one read `JwcColors[kBack]`, so the shared version should take the colour. The call sites further down `DrawFigure` and the top-level draw function still need a look to confirm they match the shared signatures. The frame draws its right and bottom edges at `left + Width() - 1` and `top + Height() - 1`, and that off-by-one must be kept.

Both readers define `SplitPool`, one using a position index and the other using `remove_prefix`. They agree on the cases that matter: each string runs to the next NUL or to the end of the pool, a final string with no NUL takes the rest of the pool, and records beyond what the pool holds get empty strings. Both readers will pull the single copy in through the new header.

Tests should pin down the following. For the pen, a hidden auxiliary record followed by a colour-0 record must be drawn differently in JWC and JWK, and apart from the line type 0 selected for each hidden auxiliary record, the pen must be selected again only when a value actually changes. For fitted text, a font height of `INT_MIN`, a zero-length base line, and the angle for each quadrant all need coverage. For the pool, cases are an empty pool, a missing final NUL, consecutive NULs, and a record count larger than the number of strings. I would also compare rendered canvases of sample files against the current output.